Several test sources no longer match the project's clang-format style. Calls are wrapped by hand, some lines run past the column limit, and a few include blocks are out of order. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. I want the headless-run and kill-point tests, and the other affected test files, to be exactly what the formatter produces, with no change in what any test does or asserts. Once that holds, later changes touching these files stay clean.

The headless-run tests and the order kill-point tests currently carry layouts the formatter would not choose. In the test that sends all orders, the `run(...)` argument list opens on the same line as `const ProgramRun result =` and pushes past the limit. The fixture that starts the distributor simulator packs `synctest::Login + QLatin1Char(':') + synctest::Password` and `QStringLiteral("--demo-goods")` onto one overlong line. Two `EXPECT_EQ(scalar(...).toInt(), ...)` calls are broken in a way the formatter would reflow, and so is the `ASSERT_TRUE(waitForText(...))` call. None of this is a bug. But every time someone formats a file they touch, these spots turn into noise.

Hand wrapping in these tests has drifted from the configured style. The same drift shows up in the other order tests. The `orderBusy` connect lambda, the long `QStringList` comparisons, the trailing comments with extra spaces, the `Exec` calls on `OBJEDNAVKA` updates, and an include list with `<QLabel>` and `<functional>` out of alphabetical order all need the same treatment.

I will not hand-tune each spot. I will run clang-format with the project's existing configuration over the affected files and take its output as-is. Hand tweaking would only reproduce the drift later. I also will not add `// clang-format off` guards around awkward expressions like the `sendAll` list, even though it ends up laid out in aligned columns. The point is that the formatter alone decides the layout, so a future reformat is a no-op.

There are a few edge cases to watch. Long SQL string literals must not be split or joined differently. In the formatter's output here, adjacent literal pieces stay exactly as written, so the SQL text stays the same. That matters for the Czech literals like "Objednávka č.%1 nebyla odeslána." and for queries such as `execute procedure TEST_OBJEDNAVAT(%1)`. Reordering the includes should be harmless because these are standard Qt, gtest and C++ headers. Still, it is worth a quick look that nothing in that file depends on include order. The test names, fixtures, `TEST_P` parameters and the kill-point `waitFor` handling (the `client:` prefix and `mid(7)`) keep their tokens unchanged. Only line breaks and spacing move.

Nothing outside the test sources needs to change. The formatter configuration stays as it is, since the aim is to conform to it, not to alter it. If a CI format check exists, it should pass afterwards. Probably it is worth confirming that the check covers the test directories too, so this does not recur.

To verify, I will rebuild the tests and run the suite to confirm that nothing behaves differently. The headless send-all test and the order-kill-point parameterised cases are the ones worth watching, because they drive external processes. Running the formatter a second time over the same files should produce no edits. That is the real property to pin down: the files are a fixed point of the configured style.